Message boxes interpret their text as rich text when it looks like markup. A file name such as "<h1>BIG<a href=x>link.kseq", or a board's reply, can then show up as a heading or a link instead of as typed. Every message the program shows should display its text literally.

Today show_warning builds a plain QMessageBox and gives it the object name "korvan_message". Other places, such as the save-sequence prompt, build their own QMessageBox and set their own object name. QMessageBox's default text format is Qt::AutoText, so any text that Qt decides looks like HTML gets rendered as markup. A file name is user data and can contain angle brackets. Setting the format at each call site would be easy to forget the next time someone adds a box.

So I want one subclass in the report header that every box goes through. It sets Qt::PlainText before the text goes in: it passes an empty string to the base constructor and calls setText after setTextFormat. The object name defaults to "korvan_message", and the prompt passes "save_sequence_prompt". The header now has to include QMessageBox instead of forward-declaring QWidget, and the callers switch to the new class. A test should open a markup-looking file, delete it, trigger its recent entry, and check that exactly one box appears, that its text starts with the path as typed, and that nothing is shown as markup.